The change counts that the document operations report do not match what actually happens to the document. "Remove characters" counts an emoji or other character outside the Basic Multilingual Plane as two characters. It also counts characters that Word silently keeps, such as a field's result. "Add to each line" counts every paragraph it writes, including index entries that end up unchanged. Separately, the context shown around a found match can start or end on half a surrogate pair. Counts should reflect only real changes, and match context should contain whole characters.

Today the count comes from what each operation intends, not from the result. RemoveCharacters sets changes to the difference in UTF-16 length between the text and its filtered version, calls SetText on the whole document range, and adds that figure. AddToEachLine's rewrite calls SetText on the paragraph and adds one unconditionally. ReplaceEvery and CollapseSpaces report how many replacements they made, and nothing records where those replacements sit. MatchAt takes up to kMatchContext units on each side with plain arithmetic and substr, so either boundary can fall between a high and a low surrogate.

The root cause is trusting the planned text. Word can refuse part of a SetText: field results and index entries come back as they were. The fix is to read the range back after writing and count against what is really there. For AddToEachLine that is simple. I capture the paragraph text before writing, rewrite through a small add helper, and count one only if paragraphText(i) now differs from it.

For RemoveCharacters I count in code points, using a CodePoints helper that collapses each valid surrogate pair, and mark the change as made of removals. After SetText, and only when the filtered text differs from the original, I read the range back and let ChangesMade decide. If the readback equals the planned text, the planned count stands. Otherwise, for removals, the count is the code-point difference between before and after, never below zero. I prefer this readback over trying to predict which characters Word will protect, because the document itself is authoritative.

Replacement-style changes need more than a length difference, since a replacement can keep or grow the length. So ReplaceEvery records each replaced span as a place, from at to at plus the find length, in the original text's coordinates. CollapseSpaces records each run of two or more spaces in the text as read, not in the text of its later passes. That run ends at find_first_not_of, clamped to the text size for a trailing run. ChangesMade then diffs before against after and counts a place when an edit touches it. This keeps the count honest when Word restores only some of the replacements. The TextChange struct needs the places and removals fields, and the story-typing path in DocumentCycle should count through the same logic.

For match context, I compute before and after bounds, clamping after to the text size. If a bound lands between a high and a low surrogate, I shrink it inward by one unit. The splits check requires the index to be above zero and below the size, so the text edges never trigger it. The before context then starts after the low surrogate, and the after context stops before the high one. The story search code builds its own match context and needs the identical treatment.

Tests should cover these cases. Removing an emoji counts one. A filtered range whose readback still holds a field result counts only the code points that actually vanished. A paragraph that reads the same after rewriting adds nothing. Collapsing spaces where some runs survive counts only the changed runs. Match context next to a surrogate pair at the kMatchContext boundary holds no lone surrogate, on either side.